When fennic consumes a message whose forward would be larger than RabbitMQ accepts, the broker closes the channel and fennic exits. The message is then redelivered to the next instance, which fails the same way, so a single oversized message can take down every instance that receives it. Such a message should instead be counted as an error, acknowledged and dropped with a log line, and fennic should keep processing the messages behind it.

Today `Application::onReceived` parses the body, builds an envelope from the text and publishes it. Nothing checks the size first. A message can grow once it is wrapped: a string of slashes is written four times as long inside the forward's data text. So a source message that fit into the queue can produce a forward over the broker's bound. The broker then closes the channel, fennic ends, and since the source was never acknowledged it goes back to the queue for the next instance.

The fix is to check `text.size()` against the largest forward before the envelope is built. When it is over the bound, I increment `_errors`, ack the delivery and call `onError`. The message names the byte count and the bound, starting "Unable to forward a message: its call instruction of". I choose to drop rather than requeue, because a requeue would only loop. Vestrel's publisher needs the same guard for results and retry copies, and `delay` should count only copies that are actually published.

The test should publish a 40 MiB run of slashes and then a small `{"id":1}`. It should check that fennic_consumed reaches 2, fennic_processed 1 and fennic_errors 1, that the source queue empties, and that the log line appears. TERM should still end the process with status 0. The session needs a long writing window, because it has to send the large body out.